Today the cached-updates applier can only write a cache's changes straight into a cursor over the destination table. The dataset's new cached-updates support has to see each change before it reaches the table, so that OnUpdateRecord, UpdateObject and error handling can take part. For that, the applier must be able to hand the changes to some other record destination than a plain cursor over the table, while existing callers keep working unchanged.

At present ApplyCachedUpdatesToCursor takes the cache and the destination cursor. It builds a TKuraTableStream from the destination's DatabaseManager signature. It wraps both cursors in TKuraCursorRecords, saves the cache in mode 2 and loads the bytes into the destination. Because the destination is hard-wired as a cursor, a caller cannot put anything between the stream and the table. I will add an overload that takes an IKuraRecordSink as the destination and move the body there. The old cursor signature stays and just wraps the destination in TKuraCursorRecords and forwards, so current callers see no difference.

One catch is that the stream signature comes from the destination cursor, and a generic sink has no DatabaseManager. I will take the signature from the cache cursor instead. That is probably equivalent, since the cache is created for the same table, but it still needs a check. The early return of 0 when the cache has no cached updates stays. A test should confirm that the cursor overload still returns the same change count and writes the same rows. It should also confirm that a sink sees every change in order, and that with sendErrors off the first error still goes on.